Registering every picture format lives under the Qt platform folder. The CLI info command, the bench and the tests all need it, and it is not really a Qt concern, so it should sit with the formats. Separately, nothing checks which clipboard formats are registered or in what order. A paste takes the first one the clipboard holds, so a drawing should outrank a plain image.

The registration header is included from platform/qt in this raster graphic test and in the viewer main, the bench, the main window tests and other tests. The info command is also starting to load files through the picture registry, so it needs the same registration. I'm moving the header to formats/AllFormats.h and updating each include. Here that means swapping the qt include for the formats one and keeping the other platform includes as they are.

The ClipboardCarriesPng test already calls RegisterAllFormats on a TPictureFormats. I'll assert the whole of formats.ClipboardFormats(), not just check that the raster entry is present. It should be exactly "Korvane DXF Image" followed by TRasterGraphic::kClipboardFormat, because a paste takes the first match and order decides whether a drawing or an image wins. I'll add a comment saying so. The check also fails if some later format registers a clipboard type unnoticed, and that is deliberate.